The description of the CU archive record currently lives inside the telematic CU code. That covers the employee field tables, the record length, the slot of each entry and the routine that unpacks a record. Anything else that needs to read or write a payroll archive record has to depend on the CU telematic module, even though the layout is payroll data and not telematic output.

I want this layout, together with the header table it travels with, to live in a shared payroll layer that other programs can use. The telematic writer and its tests should keep working exactly as they do today.

Today this test file includes "cu/archive_record.h" and reaches everything about the record through the cu namespace. The Employee fixture holds a cu::CuFields. Its constructor blanks every entry by unpacking "$" followed by cu::kArchiveRecordLength - 1 spaces. The set and set2 helpers fit text to cu::cuFieldSlot(entry).length and cu::secondCuFieldSlot(entry).length. fillEverything and the QuadriAmounts test that compares cents against complete records size their random text the same way. None of this is telematic logic. It is the shape of a payroll archive record, and it sits under cu only because the telematic program was its first user.

I want the layout to belong to a payroll namespace in its own header. I could leave a forwarding header or using-declarations in cu so that callers compile untouched. That would keep two names for one thing, though, and hide the dependency I am trying to make visible. So I would rather update each caller to include the new header and qualify names with payroll:: directly. In this file that is a mechanical rename. The blank-record construction, the slot widths and the loop over the five row tables keep their present form, so the records and totals the tests expect should not move.

Several other places need the same treatment. The employee loop uses the archive record length to check the file size, and it also reads HeaderTable and CuFields. The performance test builds a full certificate and packs the header record. The archive record's own unit test should move out along with the layout. The sample-header helper that tests use probably wants to sit with the shared test helpers rather than under the telematic tests. The remaining telematic headers, such as quadri.h, quadro_db.h and quadri_dc_df_dn.h, stay where they are.

As for tests, nothing here should change behaviour, so the existing suites are the check. The layout test still has to find positions 2 through 5259 covered without gaps, entry 49 skipped, and slots such as cuFieldSlot(27) at position 294. The quadri tests should still produce the same records G and totals. A clean build with no stale cu:: references left behind is the other thing to confirm.